Several extension modules each carry their own copy of the same Python-interop boilerplate. They borrow the module object out of the process reference by hand. They set a Python error and then throw. They wrap calls in try/catch blocks that rethrow anything not derived from Exception. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one consistent, shared way to do these things in every module, with no change in what users see: the same messages, and the same exceptions caught or propagated.

In this module, module_handle does a reinterpret_borrow of module_ref.get() into a py::module_. install_dependencies builds a "pip install failed for: ..." string, calls py::set_error with PyExc_RuntimeError and throws error_already_set. safe_install_modules catches error_already_set, rethrows unless it matches PyExc_Exception, and prints "An error occurred during installation: {}" with the error value. Other modules repeat the same three patterns nearly word for word: the agent's run_agent and usage report, the db config setter, and the flowsteps globals. So I want to move them into the shared py_common helpers and call those helpers everywhere.

Here I'll use module_ref.module(), py_common::raise_error for the RuntimeError, and py_common::except_exception for the try/fallback. The work lambda returns py::none(). The handler receives the exception object and prints it. I am assuming the helper keeps the current semantics: it handles only Exception subclasses and lets BaseException, such as KeyboardInterrupt, propagate. That needs checking in the helper. raise_error takes a std::string here, so I cast the formatted py::str; the agent passes a py::str directly, so probably both overloads exist. Tests should pin the exact failure message listing every failed package, the printed success and error lines, and that a non-Exception error still escapes safe_install_modules.